The array initializer in AddMarkingActions sits on one line that runs past the project's column limit. It should be wrapped to conform to the formatting style. This keeps the formatter check clean and leaves toolbar behaviour exactly as it is.

AddMarkingActions builds a local array, marks, that pairs each QAction (all, none, invert) with its glyph constant: kMarkAllGlyph, kClearMarksGlyph and kInvertMarksGlyph. It then loops over the array, setting each action's icon from GlyphIcon and adding the action to the toolbar. The declaration and the three pairs all sit on a single long line. It probably exceeds the configured line length, so the formatter would flag or rewrite it. The fix is purely a reflow: the opening brace stays on the declaration line and the three pairs go onto one indented continuation line.

I am not reordering the pairs or changing the element types, because the loop's order decides the order of actions on the toolbar. Splitting each pair onto its own line is an alternative, but it adds vertical noise, and the pairs fit on one continuation. Nothing else should need to change. There is no behaviour to test beyond the existing toolbar tests still passing.